Entering a classroom is slower than it should be. The room opens on the document view, but both web views, the shared page and the courseware page, are built at entry and their browser engine is started, even though they stay hidden until someone opens the web tab. Nothing should be built or started for the web until the web tab first shows. The address bar must still follow every shared address that arrives while the views do not exist. When the views are finally made, the shared one must open the address shared last.

The tests now describe entry this way: after `room.Create` and a pump, `Open` asserts that both `ShareBrowser()` and `CoursewareBrowser()` exist. The first test then checks that each is parented to the room window and is invisible while the document view is active. So at classroom entry both views exist, hidden, with the browser engine already running. That cost falls on a path where we are already trying to cut work. The settings file is now replaced once per login, the ISP file is not rewritten for the same line, and transfer events no longer wait on the loader lock while the codecs load. Starting a browser engine nobody is looking at belongs on the same list.

The intended behaviour is that the web views are made the first time the web tab shows. That can happen because the user clicks the tab, or because the holder switches the class view with `view_type` 30. The tests have to change their idea of "opened". `Open` gains a `stayOnDocuments` flag, default false. By default it clicks `dlgclassroom_tabbutton_web` and pumps before asserting the views exist. The other tests keep their meaning that way: they get a room with the views present, as before. Only the test about entry asks to stay on the documents.

The tricky edge is state that arrives while the views do not exist. A share-browse notice can come in before anyone opens the web tab. Its address must still reach the `dlgclassroom_button_connivebrowse_url` text right away. It must also be remembered so that the shared view, once made, goes there. I also seed `g_ClassroomState.sharebrowse_url` with an older address before entry. The notice received while hidden has to win over it, because "the address shared last" is what matters. The engine's first navigation is about:blank, so the shared view's load history should be exactly about:blank followed by the hidden-time address. The courseware view should show two loads as well. I pin only its count, since its second address is not what this test is about.

I considered keeping the views made at entry but hidden, and only delaying navigation. That still pays for the engine start, which is the cost we want to remove. Making them on first show is the cleaner line. After that, they behave as they do today: parented to the room window, visible on the web tab, and placed as `ExpectPlaced` checks.

So the entry test asserts four things. Both views are null after entry on documents. A notice while hidden updates the address button. After the switch to the web tab, both views exist with the room as parent. The shared view's loads end on the late address, and both views are visible and placed.